When an ID-field scan reads a track that already holds sectors from an earlier disk or an earlier read, the stale sectors stay in the image. Slots beyond what the drive reported survive, and slots whose ID changed keep the old data. The track should show exactly what the drive reports, so nothing later asks for, or presents, sectors this disk does not have.

Today ScanIdFields computes `records` only after the early return for a short disk run. It then overwrites the cylinder, head, sector and size code of slots 0 to records−1 and leaves everything else alone. Slots from `records` up to kSlotsPerTrack that were present before remain present. A rewritten slot also keeps whatever data it held, even when that data was read for a different ID. Both lead to reads for nonexistent sectors or to wrong contents in the image.

I'll compute `records` before the early return. Then I'll clear every present slot at index `records` or higher with track.ClearSlot and redraw its cell. The clearing has to come before the short-run return, so a nearly empty scan during a disk run still empties stale slots. Redrawing only slots that were present keeps the map updates cheap. Inside the loop, I'll compare the existing C/H/R/N with the new ID record and clear the slot first if any of them differ. An identical ID keeps its data, so rescanning a track doesn't throw away sectors already read. Tests should cover three things: a rescan with fewer records empties the extra slots; a changed ID drops old data; an unchanged ID keeps it.